The fuzz harness that drives web access through a local reply server checks the received cookies and the caller's merged jar against the program's own cookie functions. A bug in collecting or merging cookies is therefore copied straight into the expected value, and the harness can never catch it. I want the cookie checks to come from a small model written inside the harness, using no project cookie code. It may limit itself to inputs it can judge with certainty. It should also state outright that an undelivered header block sets no cookie and leaves the caller's jar unchanged.

Today the harness takes the delivered block, or the 5000 spaces that stand for an undelivered one, and passes it to lq::CollectReceivedCookies to get the expected received text. When the input asks for a jar, it also runs lq::MergeCookies on a copy of "a=1; old=2; c=3" and compares that with the jar. So the properties at the end only say that web access and the cookie functions agree with each other. If both collect or merge the same wrong way, every case passes. The oracle is circular, and that is the flaw I want to fix.

I will not write a full second cookie parser inside the harness. That would be about as large as the code under test, and it would be just as likely to be wrong. Instead I will model only the plain case. Every byte is ASCII and non-zero. Every line that contains "Set-Cookie" begins with "Set-Cookie:" and does not contain it a second time. After the leading spaces, the part before the first ';' with trailing spaces trimmed is a printable token with no space and a non-empty name before its '='. If any such line fails this, the model returns nothing and makes no claim. GBK bytes, odd spacing, headers such as "X-Set-Cookie", and nameless items all fall into that group. The rule that Set-Cookie is spelled one way still runs first, so case variants of the header name never reach the model as lines it skips. Because the model is limited this way, I can drop the include of web/cookies.h.

For plain blocks, the received text should be the items joined with "; ". When a jar is present, they are joined with ";", because the jar takes the cookies in with every space removed and the received text then has none either. I need to confirm that against the web access code; the harness can only pin down the behaviour it observes. The merge model puts the received items first, then appends each old item whose name was not received. It then drops any item ending in "=deleted" and any exact repeat of an item it has already kept. Repeats are compared by the whole text, not by name, so two received items with the same name and different values both survive. That matches the rule I am writing down, and the fuzzer will tell me if the program differs.

The undelivered case gets its own explicit checks instead of relying on the cookie functions returning nothing for a run of spaces. The received text must be empty, and the jar must be absent or still equal to the old text. I will move the old jar into a constant, kOldJar, so the setup and this check share one spelling. The merge model takes the three old items as a list, which keeps it away from any splitting code.

I will keep the existing properties unchanged: the body stays within its cap, the headers are clean CR LF lines under the size limit, Set-Cookie has one spelling, and cookies come only from Set-Cookie lines. The last one still covers non-plain blocks loosely. I will also rewrite the file's header comment so it says where the model applies and that it uses none of the program's cookie functions.

What the checks pin down is this. Item order follows the order of the Set-Cookie lines. Attributes after ';' never reach the received text. The separator depends on whether a jar was passed. Received names replace old ones. Deleted values disappear. Exact duplicates collapse to one. An undelivered block changes nothing. Anything outside the plain subset is left unjudged on purpose.